When an archived measurement is read back, a value the measurement could not determine comes back as 0. The archive stores such a value as an empty text, but after reading the row nothing tells it apart from a real 0. A missing edge factor or standard deviation then looks like a measured zero to anything that displays, compares or reports the record. Reading a LAMS, PLATE or SPLATE row should keep the distinction: an empty column should read back as "unknown", and a column with text should read back as known.

Today the three readers, GetLAMSMessung, GetPLATEMessung and GetSPLATEMessung, call ReadRow and then fill each floating-point field of the TMessung with GetNum(t, column). That helper only returns analysis::GetVal of the column's text. An empty column already yields 0, and an existing test relies on this: LCM is "cleared" to 0 when its column is empty. The text is thrown away once it is parsed, so the fact that it was empty is lost at this point and nothing later can recover it.

TMessung already has a way to say a value is unknown: the Missing bit mask, MessValueBit to find a field's bit, and IsMissing to query it. The writing side puts an empty text for a missing value, and the plotting code skips empty texts instead of plotting them at 0. Reading back is the only path that does not carry the information, so a stored row does not survive a write and a read intact.

I want the reader to set the field and its missing bit together. The cleanest way is to pass GetNum the TMessung and a pointer to the member, so the helper assigns through the pointer and calls MessValueBit on the same pointer. The other choice would be to keep GetNum returning a double and add a separate "is this column empty" check at every call site, with the bit named by hand each time. That doubles the number of lines, and the column, field and bit could drift apart. One place that knows the field also knows its bit, and every call site shrinks to a single call. SetNum already takes a member pointer in the same way, so the read side will match the write side.

The bit has to be both set and cleared. The caller's TMessung may already carry Missing bits, either from an earlier read into the same object or from whatever the caller put there. ReadRow probably does not reset Missing, which still needs a look, so I set the bit when the text is empty and clear it when it is not, and leave the other bits alone. The stored value stays GetVal(text), so an empty column still leaves 0 in the field and the existing "cleared to 0" expectation holds. Missing becomes extra information; the number does not change. The integer columns read through GetInt (SizeTol, the counts, LineLen) keep their current handling, because null there means 0 and they have no missing bit in this scheme. In SPLATE, the same helper maps "Structure" onto DotArea and "Line Structure" onto LineTol, so their bits follow the field, not the column name.

No other caller of the old GetNum should remain once the three readers are converted, but I will search the file to be sure before changing the signature.

The tests should show that an empty column reads back with IsMissing true while its value is still 0, and that a filled column reads back with IsMissing false. The round trip should also hold: a PLATE measurement stored with EdgeFaktor and StdDevDiam marked missing writes empty texts for those two, writes the DOTAREA and LCM texts as before, and reads back with exactly those two bits set and DotArea intact.